The C++ sources and tests follow no single layout. Function and test bodies open their brace on a new line. Short `if` and `for` bodies sit on their own line. Long assertion messages and parameter lists wrap in different ways from file to file, and include groups are not in sorted order. This makes reviews noisy, because unrelated reflows land next to real edits. I want the whole codebase, tests included, brought into one consistent automated layout, with no change in behaviour, so that future diffs show only the changes that matter.

The test file for BildePolyline builds a small network in a helper struct, Linienbild. It has two readers, Punkte and Boegen, that walk a polyline's point range from Anfang to Ende. Then four TEST cases cover a chain ending at a junction, a closed ring, a change of mark or areas ending a line, and the arc index carrying the direction of travel. All of them put the opening brace on its own line. Boegen spreads a one-statement loop over two lines, and so does the `if (i == 2 && !flaechenWechsel)` guard. The EXPECT_EQ in the mark-change test wraps its streamed diagnostic onto a separate indented line. The other sources show the same habits, plus one-line function bodies and an include block out of alphabetical order.

Nothing here is broken. The problem is consistency. Hand-formatted files drift, and anyone who runs a formatter on one function reflows the whole file. I want one mechanical style for the whole project. Braces attach to the declaration. A short single-statement `if` or `for` joins its header when it fits. A function body always gets its own lines, even for a one-liner like AndererPunkt or PrintTo. Includes sort within their group. Long calls and stream chains break at operators and align under the first operand. Applying this everywhere in one pass is better than fixing files as they are touched, which would keep mixing layout noise into real changes for a long time. The style settings probably live in a formatter config that also needs a look, so the layout can be reproduced and not applied by hand.

In this file the work is limited to layout. The six brace positions move up. The push_back loop in Boegen and the `v.Links = 2` guard join their headers. The EXPECT_EQ diagnostic is redistributed so the `<<` chain continues after the macro call and aligns under its first streamed operand. The string literals "Wechsel ", " UserFlag " and " LinksRechts " keep their exact text. Only the breaks between operands move, so a failure message reads the same as before.

The edge cases are the places where reformatting could change meaning, and I check that none does. Joining a braceless `for` or `if` onto one line keeps the same single statement as its body. Moving braces does not change scope. Reordering the include of StrukturEintraege.h after WinkelDrehen.h in the formation source is only safe if neither header depends on the other being included first. It is probably fine since each should be self-contained, but a build confirms it. Realigned trailing comments, as in the Schritt struct, stay comments. Test names such as KetteWirdEineLinieUndEndetAnKnoten stay unchanged, so any filters or reports that use them still match.

The rest of the project needs the same treatment in the same pass: the formation sources with their helpers, the polygon tests with their Fall table and F and Mit factories, and the box and geometry helpers elsewhere. Otherwise the codebase stays split between two styles. I leave identifiers, logic and comment wording alone. Long comments, such as the one above SucheNaechstenRingVektor, only get a new line length.

No new test is needed because behaviour must not move. The existing suites, BildePolyline and the parameterised BildePolygonFall among them, should build and pass exactly as before, with identical assertion messages on failure. A useful guard would be a format check in the build that fails on unformatted files. That check, and not a unit test, pins down the layout from here on.